The count grids (the R×C table and the others like it) have several rough edges. A table pasted whole can come in larger than the page's row and column controls can show, and nothing tells the user what was cut. After Ctrl+Z or Ctrl+Y the grid can change size while the page's controls keep their old values. Enter walks into the "合计" totals row and column, where anything typed is lost on the next calculation. Typing a letter where no editor opens jumps the cursor to a matching row. These should all behave sensibly and stay consistent.

Today `enterInTableGrid` takes the last row and column of the whole model as the end of the data. When a calculation has written a trailing "合计" row and column, or other derived columns beside the counts, Enter walks into those cells, and `calculateRequested` only fires at the true bottom-right corner. I want Enter to stop at the last count cell. The page knows best where the counts end: the R×C page can answer through `rxc_data_size`, for example. So I let the page supply a size callback, and I give the view a fallback of its own. The fallback starts from the last row and column of the model and steps each one back by one when its outer cell reads "合计". I compare with >= rather than ==, because the cursor can already sit inside the totals after a click. From there, Enter should still ask for a calculation or move to column 1 of the next row, not drift further out.

The other problems are smaller. `pasteWholeTable` has no limits today, so I pass it a stored `TableBounds` that the page sets from its spinner maxima. I take back the `PasteOverflow` it returns and hand it to `tellDropped`, the same path the block paste probably uses, so the status bar explains what was cut. `restore` already emits `gridChanged`, but a page cannot tell an undo apart from ordinary edits. A separate `historyRestored` signal lets the R×C page re-read its counts from the grid, much as it already follows `tablePasted`. Qt's `keyboardSearch` moves the current index when keys arrive without an editor open, so the next value lands in the wrong row. Overriding it with an empty body is the simplest fix.

The header needs the new members and the setters, and pages must wire the setters, or pastes fall back to a default-built bounds value I should check. Tests should pin down several cases. Enter at the last count cell should request a calculation, and Enter in the totals column should move to the next row. The fallback should handle a grid without "合计". An oversized paste should be trimmed and reported. Undo should emit `historyRestored`, and typed letters should leave the current cell alone.